Folder-lock errors currently carry a raw errno number. Callers of the folder-flush step only learn the failure from errno after the call returns. Lock and flush errors should report a failure kind and status, like the rest of the OS layer. That keeps callers free of errno and leaves room for non-POSIX systems.

Today the code that opens a lock file and the wait loop in lockAll both build a FileError from a message plus the raw errno value. flushAll walks the held folders, skips EINVAL since some network file systems flush folders themselves, and returns the first folder whose fsync fails. The caller then has to read errno afterwards and hope nothing in between overwrote it. That coupling is the problem: replace_outputs and other callers are moving to Status and File objects and dropping their errno includes. So I'll map errno through kindOfSystemError where FileErrors are built. flushAll will fill a Status& from Status::fromSystem(errno) right at the failure point.

I prefer an out-parameter over returning a pair because the returned pointer still names which folder failed, and the null-means-success shape stays. The header comment needs the same update, and every caller of flushAll has to pass a Status and report from it rather than errno; those call sites still need a look. A test should make the flush fail with an error other than EINVAL and check that the Status carries that error. It should also check that EINVAL is still skipped and leaves status untouched.